Each benchmark starts its Qt application its own way. Some build a `programme` and some a bare QApplication followed by `preparer_interface`. All of them repeat the X server check, and this one also checks for a second running copy. The benchmarks should share one start-up, so they stay consistent and a change to start-up is made once.

Right now this memory bench builds a `programme` named "Sorbel", so that the memory figure matches the real program's. It then calls `sur_serveur_x()` and `appli.seule_copie()`, and prints a "ce banc tourne déjà" message when another copy is running. Other benches use a plain QApplication with `setApplicationName` and `preparer_interface`. Only some of them set a name. The duplicated and diverging set-up is the problem. I'll add an `application_banc` object that takes argc, argv and an optional name and offers `prete()`. It replaces the `programme` or QApplication object, the X server check and the separate interface preparation in every bench.

For this file, whatever `prete()` does must still cover the X server test. It should also keep the single-copy guard and the startup that makes the memory figure the program's. I'll need to confirm that in the new type, since those are why this bench used `programme`. The benches without a name have to keep working when the name is left out. A test should check that `prete()` is false without an X display, and that the application name is set when one is given.